A text chosen from the window can be the build folder's lib.cpp. After translation, the generated code file is copied over that lib.cpp, so the author's text is silently destroyed. Such a text should be refused before translation, left intact, and no build should run.

Today BuildOne compares the source with SameFile only against the chosen output. It sets kStatusOutputIsSource and shows "Выходной файл <…> совпадает с входным". After a successful translation, the code file is copied over the build folder's lib.cpp, which is kBuildInput. That target is never compared with the source, so a text opened from that location passes the check and is later overwritten. The headers that translation writes are a different case: going by the expected "Не удается открыть файл … это файл исходного текста" messages, TranslateProtocol already refuses those itself, so BuildOne does not need to handle them.

Overwriting kBuildInput has the same meaning as overwriting the output. I therefore loop the existing check over both paths rather than adding a separate branch with its own wording. The message names whichever path matched. The check still runs before TranslateProtocol, so nothing gets written.

The test should cover a source at Brevix/lib.cpp with an unrelated output. It should expect kNotTranslated, status kStatusOutputIsSource, the text unchanged, no output file, zero script runs, and the message naming ./Brevix/lib.cpp. The header cases belong alongside it to confirm they still fail inside translation.